Each session keeps its PL/SQL interpreter state as an untyped shared pointer, and every access has to cast it back to the interpreter type. That is easy to get wrong and hides who owns the state. The state should be held with its real type and owned by the session alone, still created on first use.

Today Session::Impl has a std::shared_ptr<void> plsqlState. interpreterOf makes a shared Interpreter, stores it there, and later returns it through a static_cast on the void pointer. Nothing in the code seems to need shared ownership: the session is the only holder, and the void type only keeps the header from naming the interpreter. A forward declaration of kdb::plsql::Interpreter in this header does that job equally well. The member can then be std::unique_ptr<plsql::Interpreter>, and the cast goes away.

A unique_ptr to an incomplete type needs the Interpreter definition visible wherever Impl is destroyed. I need to check that Session::Impl's destructor is compiled in a file that includes the interpreter header, or define it there out of line. interpreterOf becomes make_unique plus dereferencing the member. The lazy creation and the default-role setup stay the same. A test should check that package variables still persist across calls within one session and that sessions stay separate.